The network printer simulator cannot reproduce a printer that answers the identify request and then drops the connection abruptly, the way a printer losing power or a middlebox killing the flow would. Such a connection reset after identify is a real failure, and the client's handling of it needs to be testable. The simulator should offer this as a selectable fault, reset-after-identify. Separately, the simulator stays silent on the TCP connection while no request is pending. It should also be able to send output the engine produces while the connection is idle.

Today ServeConnection loops on Readable. When nothing arrives it simply continues, so the engine never gets to say anything unprompted. When data does arrive, it feeds the engine under lock_ and sends the reply. Every close is an orderly one. To emit idle output, I ask engine_.IdleOutput() under the lock whenever the socket isn't readable, and send any non-empty result. If that send fails, I end the connection.

For the reset, I need to know whether this particular Feed produced an identify answer. Comparing engine_.Identifies() before and after, inside the same lock, is more reliable than parsing the reply bytes. When the count rose and options_.ResetAfterIdentify is set, I send the reply, set SO_LINGER to {1, 0} so the close that follows sends RST instead of FIN, and return from ServeConnection. I could reuse DropMidReply, but that truncates the reply. Here the full identify reply must arrive first.

The new option and the fault name also go into the options struct and the command-line parser. A test should check that the client sees the whole identify reply followed by a reset. It should also check that queued writes on the client side are reported as not sent after that reset rather than treated as printed.